A register count that is read back into a user value and multiplied out again can lose one count. Float rounding lands it just below the whole count, and plain truncation drops it. UMAXPROT set from UMAX_PROT at 65472/87 counts per volt shows this: 65478 counts does not survive. Every count should survive the round trip. Separately, the TransmissionType rotary checks and the encoder sensor-type check are copied across several files and should live in one place.

Today a count comes from a user value times a scale and is then truncated toward zero. With 65472/87 counts per volt, 65478 divided by the scale and multiplied back comes out just under 65478. Truncation then gives 65477, so the register drifts down by a count each time it is written. I don't want to round outright, because a true fraction such as 45153.103 or 45152.999 must still truncate. So I'll add TruncateCount to the shared register header. If the value is within a billionth, relative to its size, of the nearest whole count, it returns that count. Otherwise it truncates, so negatives still go toward zero. The tolerance is relative, which means zero only matches itself. I'll need to switch the UMAXPROT computation over to it, and other count conversions probably need a look too.

While I'm in this header, I'll move the TransmissionType tests (motor side rotary for 0 and 1, load side for 0 and 2) and IsEncoderType (1, 9, 3) into it as inline helpers. Then the hall resolution, unit switching, top speed, reference name and motor type code can share one definition. For tests, I'll pin the fraction, near-miss and negative cases, plus a loop over every count from 1 to 65535 through volts and back.